When a skin script changes a control's text colour with SetTextColor, the control is not repainted, so the new colour appears only after something else happens to redraw it. A script's colour change should show straight away. The scripts test should check this against a real view, which means it needs a surface double it can share with the pointer-routing tests rather than copying one.

The SetTextColor native only assigns textColour on the control and does nothing to mark it dirty. I'll have it call Invalidate on the control after setting the colour. To test that, the scripts test has to build an XSkinView over the test skin's document, lay it out, process once, run SetTextColor, and expect exactly one queued rect from the view. Building that view needs an IXSkinSurface.

A RecordingSurface already lives in an anonymous namespace inside the pointer-routing test file. It counts invalidate posts and presents and records commands, host messages and scripts. Rather than copy it into the scripts test, I'm moving it into this shared test helper header under qorin::test and pointing PointerRouting's member at test::RecordingSurface. The struct stays as it is. The header then needs skin_surface.h for the interface, plus <cstdint> for uint32_t, uintptr_t and intptr_t and <utility> for std::pair. Until now it probably got these only through other includes. The scripts test also has to include skin_view.h. The test should fix the count at exactly one queued rect, so that the change is neither lost nor queued twice.